The tool that opens a named window of the program for a look cannot show the Preferences dialog, the About window or the start-up splash. Those three cannot be checked with the others, for example for their texts in each interface language or their skin colours. I want to be able to ask for "preferences", "about" and "splash" by name. Each should appear as the program normally shows it.

kShowWindows pairs a name and a description with a lambda that opens that window on a TDeskTop. The help entry, for example, picks a help tag from d.InterfaceLanguage(). Preferences and About have no entry yet. For those two I trigger the menu actions "Preferences1" and "AboutBridgeClass" rather than building the dialogs directly. That way the window goes through the table's own handlers, and whatever the table does after Preferences closes happens as it does from the menu. Otherwise I would be making a second, slightly different copy of the dialog. Both action names still need checking against the names the menu registers.

The splash has no action, so I build a TSplashScreen myself. It is sized to the primary screen's geometry, with a fixed 1024x768 rect when there is no screen. I give it the interface language and the skin from the global Option, since the desk's Opt() is private. Nothing owns it, so WA_DeleteOnClose frees it when closed. The test should confirm that every text key of the preferences, about and splash lists names a widget, with the row counts those lists now have.